The test sources write braced initializers with padding inside the braces and a space before the opening brace, for example "LocalSong { ... }" and "QStringList { ... }". That style does not match how the project now wants braced lists written, so running the formatter over these tests rewrites them and the code reads inconsistently from file to file. The song tile tests, and the other test files with the same pattern, should follow the agreed style: no space before the brace and none just inside it. The behaviour of every test must stay exactly as it is.

This file is a set of song tile tests: a LocalSong helper, a case table of tile fields with the expected menu entries, and several tests that build LocalSongTile and SongTile through their Fields aggregates. Every braced initializer here is written in the padded form. There is a space between the type name and the brace, and spaces inside each brace. That holds for the LocalSong returned by localSong, for the rows of the cases array, for every Fields value, for the QStringList comparisons, and for the one-element list passed to playLocalSongs.

The target style is compact braced lists, the way C++11 initializer lists are usually formatted: "LocalSong{...}", "{localSong()}", "{"delete"}". This is probably a change to the formatter's settings, so any file the formatter touches will be rewritten this way. Leaving some test files padded and others compact would create churn in unrelated edits and fail a formatting check, so I want to bring all affected tests in line together. The library sync tests, the downloads screen tests and the playlist entry tests have the same pattern and need the same treatment.

I could fix only the lines I happen to be editing, or I could leave the formatting setting alone and keep the padded form. The first gives a file with two styles mixed. The second goes against the style that has already been chosen. Reformatting whole files mechanically is the clean option. The result is a whitespace change apart from one string literal split in two, and it is easy to check because no other tokens change apart from spaces and line breaks.

Line wrapping is the main edge case. Removing spaces makes most lines shorter, so in this file nothing needs a new break. The existing continuation lines in the cases table keep their current breaks and only lose the inner padding. Other files behave differently. In the downloads screen test, the loop body that appends a LocalSong, the setFilePicker lambda and a long expected message all now wrap. The message becomes two adjacent string literals split just before "them.", and the compiler joins them back into the same text. In the playlist test, the resolveEntries call breaks before its first braced argument. I need to confirm each wrapped string literal concatenates to exactly the original text, because a dropped or doubled space there would change what the test expects.

A few spots need a closer look to be sure no meaning changes. In the parenthesised comparisons like "(QStringList{"next", "radio", "queue"})", the parentheses stay, because the commas inside the braces would otherwise break the EXPECT_EQ macro arguments. A bare "QStringList{"server_q"}" with a single element does not need them. Nested object literals in the sync test, such as "OrderedJson::object({{"t", 1}, {"on", true}})", keep the same nesting. Only the padding goes.

I am adding no test, since nothing observable changes. The check is that the suite builds and the same tests pass with the same assertions, and that running the formatter over these files afterwards leaves them unchanged. If the formatter still finds differences, then some file was missed or the wrapping was done by hand and does not match.